The bindings layer keeps its own little-endian 32-bit reader in the member record header. Other parts of the project probably have their own byte-order helpers too. We want these record fields decoded through the shared platform byte-order routine, so there is one implementation to maintain and trust.

Right now OutputPathWatch::OnMember reads the operation field of the member info record with ReadLe32. MemberRecord::OsType reads the OS type field the same way. ReadLe32 is an inline function in the member record header that builds the value from four bytes, low byte first. That duplicates what the platform layer's byte-order header probably already offers as platform::GetLE32. I plan to remove ReadLe32 from the header and switch both callers to GetLE32, including qor/platform/byte_order.h in each .cpp. I prefer this to keeping ReadLe32 as a thin wrapper, because a wrapper would leave two names for the same operation.

The first thing to confirm is that GetLE32 takes a const uint8_t* and does an unaligned, host-independent little-endian read. The offsets into these raw records are not guaranteed to be aligned. Then I need to search the project for any other ReadLe32 users that would stop compiling once it is gone. A test should check that OsType and the extract-operation check in OnMember decode known byte patterns exactly as before, including values with the high byte set.